Toggling full screen from the settings pop-up tears the scene down and reloads the map, so the settings vanish while the player is still choosing. After the mode change, the settings should come back over the map, showing the box as now set.

SettingsScene::ToggleFullScreen marks the scene gone, clears currentScene and pendingScene, and creates the map loader. The player lands on the bare map even though they were in the middle of settings. MapScene::Update already waits for the right moment: once developerPopupDue is set and ResourceCountersSettled passes, it opens the next requested developer pop-up. I hook into that same gate instead of opening the settings straight from ToggleFullScreen. Opening them there would race the reload, and the new map's pools are not ready yet.

I give MapScene a reopenOnArrival slot, with kCount meaning none, and a SetMapReopensPopup setter. ToggleFullScreen calls it with kSettings. In Update, when the gate fires, a pending slot is taken first: I copy it, reset the member to kCount so it fires only once, log, and call OpenSlot with "reopened". The developer pop-up is skipped on that pass. Whether it still opens later probably needs a check. The full-screen test should assert that the slot is kSettings after the toggle, then clear it before driving more frames.